Every CIMValue today is a handle to a shared body on the heap, so building or holding one always allocates, even for a plain number. Values embedded in other objects, such as the properties of an instance, therefore end up scattered across separate allocations. CIMValue should hold its value inside the object itself, and copies should be fully independent values that may be used in different threads. Null must still test false and print "(null)". Assigning any kind of value over any other must work, including self-assignment. An assignment that fails part-way must leave the target null.

Right now the header declares an opaque `struct Data` and holds only `Data* m_p`. In the source, `Data` derives from `impl::Shared` and wraps a `std::variant` over every scalar and array type. Null is simply a zero pointer: the truth test and both safe_bool forms read `m_p` directly, and reads go through `impl::read`. That makes copies cheap, but every non-null value costs a heap body. It also rules out laying CIMProperty objects out side by side with their values inline, which I want to do in the same change.

The obvious alternative would be to put the variant straight into the header. I don't want that. The header keeps a pre-C++11 branch for the safe_bool idiom, so it probably can't depend on `<variant>`. Instead I'll give the class an opaque union, `Storage`, sized to the largest member plus a tag. The largest member is a String or an 8-byte number, and `sizeof(Int64)` extra bytes cover the tag and the padding that 8-byte alignment adds. `Int64`, `Real64` and `void*` members force the alignment. The source will placement-new the variant into that storage, reach it through `std::launder`, and static_assert that size and alignment suffice. Null becomes `std::monostate` as the last alternative, so there's no flag beside the variant. Because only the source knows that encoding, the inline truth test has to call an out-of-line `holdsValue()`. The C++03 safe_bool can no longer point at `m_p`, so it will use a pointer to a dummy const member function. `text` and `mof` need monostate overloads giving "(null)" and "NULL".

The edge cases are mostly about assignment. Assigning across kinds, for example a String array over an Int8 or null over an instance, has to destroy the old alternative and build the new one correctly. Self-assignment must not destroy the source before copying it. If copying a String throws for lack of memory, the target must end up null rather than half-built, and the header comment will say so. Threads matter too: long strings probably share or allocate buffers when copied, so I should test copies of them on different threads. CIMProperty changes alongside this to hold its name, value, type and qualifiers inline with a `m_null` flag. Its `StandInAccess` friend now reads `m_name` rather than a body, and that use still needs a look.

Tests should build one value of every kind, null included, twice. They should assign each kind over each other kind and check equality, toMOF and truth, then confirm the sources are unchanged. They should also cover self-assignment for every kind and concurrent copying of values that hold long text.